The QR decoder can only be reached from an image. It locates finders, samples the grid, and only then reads format information, unmasks, corrects and parses, all inside one internal routine. Anyone who already has a sampled module matrix (row by row, 1 for dark) cannot decode it without faking an image. This includes tests and callers with their own sampler. The same gap exists for Data Matrix, PDF417 and Han Xin. For QR, I want a declared entry point that decodes such a matrix directly. It should give the same results and the same failure behaviour as the image path.

Right now `DecodeQrAtVersion` samples the symbol into `modules`, measures `moduleWidth`, and frees the grid points. It then does everything else inline. It builds a `QrMatrix`, reads format info (returning -6 if that fails), unmasks with `format & 7`, and marks function modules for version V. It allocates `kCodewordBuffer` and returns 1 with `QrError(DECERR_NO_MEMORY, ...)` if that allocation fails. It then sets the block layout from `format >> 3`, reads codewords, corrects blocks and parses the bit stream. On any failure from those stages it clears `text` and `secondText`. Only on success does it set `formatName` to "QR_CODE", copy `text` into `secondText` and store `moduleWidth`. The module-level work cannot be reached from outside.

I'll lift everything from the `QrMatrix` construction through the clearing of the texts into a new function, declared in the header, that takes the module buffer, its size and the result. It must check its own input, because the caller no longer guarantees a valid size. A null pointer, a size under 21 or over 177, or a size where (nSize − 17) is not a multiple of 4 returns -6. V is then (nSize − 17) / 4. I am deliberately not moving `formatName`, the `secondText` copy or `moduleWidth` into it. Those belong to the image path: a bare matrix has no module width. The header comment should state that on success only `text` is set.

I could have exposed the existing internal stages one by one, since they are already declared for tests. But then every caller would have to repeat the sequence, the buffer split at `kDataArea`, and the clearing on failure. One call keeps the rules in one place. The image path then shrinks to calling it, freeing `modules`, and returning early when rc is non-zero.

On edge cases, I want the early returns to keep today's behaviour. An unreadable format returns -6 and an allocation failure returns 1, both before the texts are cleared, as now. Only stage failures clear `text` and `secondText`. One small shift: `modules` used to be freed right after `ReadQrCodewords`, but now it lives until the whole decode returns. That only holds memory a little longer. The early-return paths also no longer need their own `EngineFree(modules)`, since the caller frees it once. The function unmasks and marks the caller's buffer in place, and the header must say so. The other formats need matching entry points: `DecodeDataMatrixModules`, `ReadPdf417Modules` (which needs `PDF417_MAX_CODEWORDS` public), and `DecodeHanXinModules`, each factored out of its own sampling path in the same way.

Tests should feed a known module matrix and check the decoded text. They should also check that `formatName` and `moduleWidth` are left untouched on that path. Sizes 20, 178 and 22 should return -6, as should a null pointer. A matrix with destroyed format bits should return -6. A matrix with too many damaged codewords should fail with empty `text` and `secondText`. Decoding through an image should still give the same result as before.